Several test files each spell out the same "destroying an observer waits for its running callback" scenario by hand. Each one sets up two gates and atomic flags, an editor thread, a destroyer thread and a fixed sleep, and each copy differs slightly. This makes the tests long, hard to read and easy to get subtly wrong. I want that scenario written once as shared test support and reused by the array observer, value observer and owner-guard tests. I also want these test files cleaned of helpers and includes they no longer need, so each test states only what it actually checks.

Right now the array observer test `DestroyingAnObserverWaitsForItsRunningCallback` does all of this inline. It builds `Gate entered, release` and atomics for call count and running state. It starts a `ScopedThread` that calls `p.Add(1)` and waits for the callback to enter. A second thread resets the observer, and the test sleeps 50ms and asserts the destroyer has not returned. Then it releases the callback and joins both threads. The value observer test and the owner-guard test repeat the same dance with small variations, such as `EXPECT_FALSE(running)` in one and a "the owner died under its action" message in another.

I want to pull this into a shared support helper, `HeldCallback`. The callback calls `Hold()`, which counts the call, signals entry and blocks until released. `ExpectDestroyWaits(trigger, destroy)` runs the trigger on one thread, waits for the hold, runs the destroy on another, checks that destroy does not finish while the callback is held, then releases and joins. `Calls()` exposes the count, so each test still checks that a notification after destruction is not delivered. In the array test the callback now holds on any insertion instead of checking `insertedValues[0] != 1`. That is fine because only one insertion happens while the observer is alive.

I prefer a helper object over a parameterised test fixture. The three call sites use different observer types and different trigger and destroy actions, and two lambdas express that most directly. The edge case to keep is that the destroy must truly run concurrently with the held callback. The helper has to own both threads and the join ordering, so a failing destructor cannot deadlock the test forever. The gate waits should stay bounded, as `Gate::Wait` already returns a bool.

This file no longer needs `threadhelpers.h`. It includes `heldcallback.h` and `elementdoubles.h`, because the local `IItem`/`Item` doubles move there for reuse. The value test file switches the same way, while the command test file adds `heldcallback.h` but keeps `threadhelpers.h`. Some stress loops elsewhere, such as the repeated-round no-late-callback and no-deadlock checks, are dropped along the way. The tests should still pin that exactly one call happened and that the post-destruction trigger is ignored.